When the settings file cannot be read, the reason written to standard error is built inline, and the folder-listing failure message builds it the same way. The system's error text may not be UTF-8, so the wording risks garbled output and drifting apart. Both places should give the same readable UTF-8 reason.

Right now `LoadSettings` passes `TellUnreadableSettings` a reason chosen by a nested conditional. EMFILE or ENFILE give the fixed Japanese phrase for too many open files. Any other nonzero `readError` gives raw `std::strerror` text, and zero gives an empty string. `RebuildDocList` repeats nearly the same choice for folder-listing failures. `strerror` returns text in whatever encoding the C locale uses, so it can be mixed into an otherwise UTF-8 line and probably come out garbled. Keeping two copies of this choice also invites them to drift.

I'll move the choice into one platform helper, `platform::SystemErrorTextUtf8`, and call it from both places. That way the encoding handling lives in a single spot. The helper must still return an empty string for an error of zero, because the settings path can arrive with no errno. It must keep the too-many-files wording for EMFILE and ENFILE. `outOfFiles` stays in `LoadSettings` because the message box still uses it. A test should check all three cases: zero, EMFILE/ENFILE, and an ordinary errno that must come back as valid UTF-8.